Tips attached to game buttons through the shared attach helper show up as quickly as every other tip, which is too eager for these buttons; they should wait twice as long. They also only carry a picture when the button is a dialog button with an icon, so ordinary image buttons get a bare text tip. The tip should show whatever picture the button itself shows. Separately, the game needs a way to turn an image's or a font's "smooth when scaled" and "align to screen pixels" drawing bits on and off, so that powerup buttons can draw their pictures crisp instead of blurred.

Today AttachToolTip returns early for a widget that is not a button. For a button it creates a ToolTipHelper, sets mTextId, and sets a picture only when the button is a DialogButton with a non-null mIcon. The delay stays at the helper's default. Plain ButtonWidgets get no picture even when they have a mNormalImage. The wanted behaviour is a fixed delay of 40 updates, twice what other tips wait. The picture should be the dialog button's icon when it has one, and otherwise the button's normal image.

I'll add a kAttachedTipDelay constant of 40 and a small WidgetImage helper that makes that choice. AttachToolTip then calls SetPicture unconditionally with that helper's result. The edge case is a DialogButton with neither an icon nor a normal image: WidgetImage returns null, so SetPicture must accept null and leave the picture empty. I still need to check that ToolTipHelper::SetPicture handles null without touching cell sizes. Keeping the early return for non-buttons means a bare Widget takes no tip and nothing breaks.

For the drawing bits, images carry a texture-flag word that the accelerated layer reads. 0x10000 (X3DTEX_SMOOTH_SCALED) smooths an image drawn scaled, and 0x20000 (X3DTEX_SCREEN_ALIGN) snaps it to screen pixels. I'll add SetImageFlag10000/20000 and SetFontFlag10000/20000 next to the other shared drawing helpers. The image versions act only on a MemoryImage, since that is what holds mTextureFlags, and do nothing for null or any other image type. The font versions act only on an ImageFont with font data. They collect its layer images through CollectLayerImages and switch the bit on each one. Because those pictures are shared by every copy of the font, the change reaches all copies, and the header comment has to say so. A FixedFont or a null font is simply ignored. Switching single bits with or and and-not leaves the other bits alone, such as the 0x8 the test seeds.

PowerupButton::Draw should clear the smoothing bit and set the screen-align bit on its mNormalImage before DrawButton. That way the powerup picture is crisp no matter how it was loaded. Setting the bits on every draw is cheap, and it is robust if anything else toggles them.

The tests need to pin down several things. For a DialogButton with a two-column 40x20 icon plus a normal image, the tip picture is the icon and mPictureRect is the first 20x20 cell. A bare DialogButton gets a null picture. A plain button with a 30x30 face gets the face and its full rect. Each tip has mTextId 408. With the button hovered, ShouldShow stays false through 40 updates and turns true on the 41st. That update count assumes ShouldShow compares strictly against the delay, which the test makes explicit.

For the flags, a step sequence from 0x8 goes to 0x10008, then 0x30008, then 0x20008, then back to 0x8. The image and the font's glyph picture must match at every step. The null and FixedFont calls must be harmless. Other suites should also check that the end-level replay button's tip picks up the delay and the watch-replay icon, and that drawing a powerup button turns 0x10008 into 0x20008.